Saving a setting into a settings file that is too large to read now fails, and the file stays untouched, so the user's change is lost. A save should always go through. The oversized file should be kept whole as a ".bak" copy, and the new file should hold the records that are read from it plus the new value.

Today both SettingsStore::writeStrings and SettingsStore::writeRecord call writeRecords with a path, the record length, the writes and files(), and nothing more. For a record file too large to read whole, the save refuses and the file is left at its size. The tests confirm this: oversizedFiles expects a failed save for record-form writers. The settings readers already stop at readBound(FileKind::Settings).bytes, so the records the program uses are known. My plan is to pass that bound to writeRecords, after an empty default argument, so the writer can keep the old file as ".bak", carry over only the bounded prefix and apply the new records on top. writeRecords itself probably needs that extra parameter and the keep-as-copy behaviour. I still need to check that part.

I prefer this to truncating in place or refusing, because the user's data stays whole in the copy and the save still succeeds. There are edge cases. A second save must find the new, small file and must not overwrite the ".bak". Records beyond the bound are dropped from the new file but survive in the copy. A test should write a 5 MB GColor3.Fil with records 10 and 35 set, read "No", and save "Yes". It should then check that the .bak equals the original, that the new file is exactly the bound in size with its leading bytes unchanged, that a fresh store reads "1" and "Yes", and that a later save leaves the .bak unchanged.